The sample figure has only one code-built motion, a one-second walk in place, so sample characters and fixtures cannot stand, run, jump, die or lie dead. Characters ask for motions by name (a stance letter, '_' and a base name, e.g. "N_Neutral", "N_Forward", "R_Forward", "J_Neutral", "N_Die0", "N_Dead0", "N_Neutral_2_N_Forward"). The figure should supply a full named set, so that standing, moving, dying and transitions can be exercised without hand-authored data.

Today the header declares only MotBuild_Walk, which builds a MotFile for the MeshBuild_Figure rig, with kWalkLength and kWalkStride describing it. Its comment carries the general rig conventions: every bone gets a track, and positions are the bind-pose joint relative to the parent, taken from the offset matrices. I want several more motions that follow the same conventions. So I move that general text up to the top of the file and state once that the root "Bip01" bobs and turns but stays in place, with travel expressed as root displacement. The walk's comment then keeps only what is specific to the walk.

Instead of a separate builder for each motion, I add one function, MotBuild_FigureMotions, that returns a vector of name/file pairs (NamedMotion). Callers want motions keyed by the names characters request, and a single list keeps the set consistent. The walk probably gets reused as "N_Forward". The run needs its own constants: kRunLength 0.6 seconds and kRunSpeed 360 units per second, so tests can check its root displacement the same way they check the walk's. Adding std::string needs the string include. Tests should pin down that every expected name is present exactly once, that every bone has a track in each motion, that the root stays in place, and that the walk and run displacements match their stride and speed.